The designer's code export and the command-line code command write the source file in two different ways. The designer composes the whole text in memory, prepends the BOM and writes it in one go. The command streams it through its own atomic file handling. For designs with many windows, the designer's path holds a text many times the size of the design, and the two paths can drift apart. I want both to write the file the same way, streaming, with the same BOM and failure reason. I also want callers of the command to be able to keep the design it loaded.

Today CodeCommand does everything inline. It parses the arguments, taking -o once, --dpi-patch, --no-loop and one FILE that does not start with a dash. Any other argument, a missing file, or a path that does not exist or is a directory makes it return 2 with a message. It then loads the XML with LoadDialogXmlFile, and a failed load also returns 2. It converts CRLF to LF by hand in three places and builds the source with BuildCheckedSourceWithoutDocument. Finally it either streams the text to standardOutput or opens an AtomicFile, writes the BOM, streams the pieces into it, and reports "Can't save results to" plus the target's Reason when Commit fails. The designer's ExportSource does the same job differently: it calls ComposeBuiltSource for the whole text and then WriteFileAtomically. That copy of the work is what I want gone.

The fix is one writing routine beside StreamSourceText in the source export code: WriteSourceFile. It takes the path, the design, schema, writer, options, time and build, plus a reason out-parameter. It should write the BOM and the streamed pieces through AtomicFile and commit. With that in place, the command no longer needs the atomic file header, and neither does the designer. I could have moved the command's AtomicFile block into a shared helper on the command side, but the designer has no business depending on the command. The export code already owns the streaming, so the file writing belongs there too. The designer also switches to BuildCheckedSourceWithoutDocument, so it no longer holds a document beside the design either. The clipboard still has to receive one whole string, so that path gathers the streamed pieces before handing them over.

While I'm in CodeCommand I want it to read as a sequence. Argument parsing goes into a local function that fills a small struct of file, out and options. The import goes into another that leaves the warnings in output.err and answers false on a failed load. A UnixLines helper replaces the three hand-written CRLF conversions. Both helpers still lead to return 2, so the exit codes and the messages stay as they are. The trailing newline is still appended to a failure reason only when it lacks one. The refusal text still gets its newline, and an empty refusal still reads "the design has no window".

CodeCommand also gains an optional std::unique_ptr<DesignTree>* keepDesign. The loaded design is handed to it so that a caller can hold the tree after the command returns. Probably this is for tests, or for a caller that wants to decide when the large tree is released. The subtle edge here is ordering. I take a const reference to *loaded.design first and only then move the unique_ptr out. The pointee does not move, so the reference stays valid for the build and the streaming. A null keepDesign leaves the old behaviour of dropping the tree at return.

On failure, the old block called Commit even when Open or the BOM write had failed, and Commit's Reason carried the explanation. WriteSourceFile must preserve that: any failed step has to end in false with a usable reason, because the message still prints that reason on its own line after the path.

Tests should pin down several things. The command's output file begins with the BOM and matches the streamed stdout text. A failed write yields exit 2 with "Can't save results to" and the path. keepDesign receives a non-null tree. The designer's saved file and its clipboard text match what it produced before. Alongside this, the window order in the generated code must stay the order of QString's operator<, which the new ordering test checks with names that share prefixes, differ in case, or end where another goes on.